The image sources and tests do not match the project's automatic formatting. Some lines run past the column limit, alignment and include order are set by hand, and short case labels share lines. Running the formatter rewrites them. I want the code to come out of the formatter unchanged so format checks pass, with no change in behaviour.

In this header the result-code constants carry hand-aligned trailing comments. The kImageBadArgument line, with its comment about unknown extensions, missing arguments and TIFF files not opened, runs past the column limit. The formatter breaks it after the equals sign and then aligns the trailing comments differently for the constants before and after it. I could shorten that comment or move it onto its own line, which would read better. But the goal is a tree the formatter leaves alone, so I take its output exactly rather than reshaping the text by hand. Every value, from kImageOk through kImageUndecodable, must stay the same.

The same pass touches other files. The GIF reader gets include grouping and one case label per line. The BMP reader gets long conditions re-wrapped. The tests get case tables split and includes reordered, with the tested header listed first. None of this should change logic. The checks are that the code still builds, that the formatter finds nothing left to fix, and that existing tests still pass. That includes the missing-file cases, which expect kImageBadArgument for a .tif file and kImageUndecodable for the others.